Only Ctrl-C ends a run cleanly today. SIGTERM or SIGHUP (kill, a closed terminal, a stopped service) should also abort the running job, drop the rest, remove partial output, and end by that same signal. The parent should also clean up the files of a worker that dies.

Right now the main program and the workers handle SIGINT only. The parent records the interrupt in a private gInterrupted, sends SIGINT to its busy workers, and re-raises SIGINT at the end. Any other stopping signal takes the default action and can leave a half-written file behind. I will install the same handler for SIGINT, SIGTERM and SIGHUP. Each one that the starter has set to be ignored stays ignored, so nohup and background jobs still behave. The handler keeps the exact signal in gStopSignal, declared in this header. ParallelJobs can then forward that signal, falling back to SIGINT, and main can end by it. That gives status 128 plus its number, not a fixed 130.

Separately, each Worker gets a WritingTable that tracks the files it is writing. If a worker dies in the middle of a file, the parent can remove it. runWorker has to feed that table through the writing observer. The test should loop over all three signals and check that the partial file is removed and that the process ends by that signal.